The "connection terminated" dialog appears by itself when a connection drops, and it takes keyboard focus. If the user is typing in another window at that moment, a keystroke such as Enter or Escape can close the dialog before they have read it. It should appear without taking the keyboard.

Right now CConnTerminatedDlgView sets up its message and error-code labels and then calls Show(dlg). The window is activated when it is shown, so it grabs focus. The user did not ask for this dialog, so whatever they are typing in another window goes into it instead. A stray Enter or Escape can dismiss it before they see the message. I could tweak the default button or the key handling in this one dialog, but that only hides the symptom. The real fix is that a dialog that pops up unasked should neither activate nor accept focus.

I'll add a general helper, OrvUiLeaveTheKeyboard, next to the other OrvUi helpers. It sets Qt::WA_ShowWithoutActivating and the Qt::WindowDoesNotAcceptFocus window flag, and I'll call it before Show. The order matters because setWindowFlag on a window that is already shown hides it again. One edge case: the user can probably no longer close the dialog from the keyboard, only with the mouse, so that needs checking. A test should check that the dialog opens without becoming the active window and that a key typed elsewhere leaves it open.